Code that only holds the window has no way to ask how long the event loop has been running or how long the last frame took. It also cannot request a screenshot of the window without reaching the global renderer. Games need loop time and frame length for animation and for on-screen stats. Tests and tools want to capture the presented frame, GUI included, straight from the window object. The window object should offer all three.

startEventLoop measures each frame with std::chrono::steady_clock, aliased as Clock in the source file, and passes the delta to frame(). That delta is never stored, and nothing records when the loop began. I add an orka Clock member, loopClock, and restart it when the loop starts. Because the project now has a type called Clock, I rename the local alias to SteadyClock. getTime returns 0 until a loopStarted flag is set, so callers before the first run get 0 and not time counted from construction. Restarting the clock on each loop start makes time count from the latest start. I store lastFrameSeconds just before calling frame, so getFrameTime equals the delta update receives, wait included, and is 0 in the first frame.

captureWindow forwards to the renderer. With no renderer it logs an error and never calls back. The screenshot test should go through the window. The loop test should check that getFrameTime equals each update's delta, that the first update's time is under the cap, and that each later time is at least the running sum of deltas.